The decoder currently treats any input as a DVB-S stream. If you feed it a file of zeros, an empty recording, or a capture decoded with the wrong code rate, it can produce output or report only "could not be corrected", when it should say that no stream is there. Packets it cannot descramble are written out silently. It can also overwrite its own input, for example a recording's metadata given as -o, or a standard output that points at the input file.

Wanted behaviour:
- Fail with "no DVB-S stream found" and write nothing when no stream is found.
- Report lost packets and exit non-zero when packets are lost.
- Never write over a file it reads.

Today the CLI test checks only two things for a file decoded with options other than those it was converted with: the exit status is 1 and the error mentions "could not be corrected". That means the decoder lets the wrong rate run all the way to Reed-Solomon and then blames the code. What is actually wrong is that there is no stream at those settings. A file of zeros or an empty sigmf-data file should not become output. Packets ahead of the first 0xB8 group sync in a scrambled stream are written today even though they cannot be descrambled. The packet-decoder test expects 21 packets from a tail that starts three packets in, and only the last 16 match.

The cause is that nothing in the decoder decides whether the input is the stream. I want the decoder to stay silent until a packet has come through whole, and to count as lost any packets it cannot descramble. The option of loosening the test to accept "could not be corrected or not found" is already ruled out by what the library tests now expect. With the wrong rate, a recording gives zero packets rather than uncorrectable ones. A burst test moves its damage past the first packets because detection comes first. With --no-scramble, the 0xB8 of each group is counted as lost.

At the CLI level, the edge cases are clear:
- **All zeros, 1 MiB.** Exit 1, empty stdout, and "zeros: no DVB-S stream found", with the file name first.
- **Converted with --no-interleave, decoded with --no-scramble --no-interleave.** The stream is found and 35 packets of 188 bytes are written, but each group's inverted sync byte is not what an unscrambled stream has. So the run reports "5 packets lost" and exits 1 even though output exists.
- **SigMF metadata next to an empty data file.** Exit 1 with "no DVB-S stream found".
- **Wrong-options case in the existing test.** This changes to "no DVB-S stream found", and wrong.ts must not exist afterwards. So the output file is probably created only once a stream is found, or removed on failure. I need to check how the output is opened.

The second concern is self-overwrite. With a recording, the decoder reads both a.ts.sigmf-meta and a.ts.sigmf-data, whichever one is named. So -o a.ts.sigmf-meta has to be refused for either input name, the error has to name the file, and the metadata must stay byte-identical. When stdout is redirected onto the input (a.tsIQ, spawned with stdin /dev/null), the decoder has to detect that the output descriptor is the same file as an input, probably by comparing device and inode. It should then fail with a message mentioning "standard output" and leave a.tsIQ unchanged. The comparison must happen before anything is truncated or written.

Elsewhere, DecodeOptions gives way to ConversionOptions in the decoder tests, ordered scramble, interleave, rate. PacketsReachingOutput now takes the options directly. Counts gain a lost field, and the CLI prints it and sets the exit status. The tests should pin down the exit codes, empty stdout on failure, the exact messages, the packet count of 35 × 188 bytes, and that the input files are byte-for-byte unchanged.